Today a user-defaults entry holding text that is not UTF-8, such as a file path with a stray byte, is accepted. It comes back altered after a reload. Such values should be refused the same way nulls already are, so the earlier stored value stays intact instead of being silently corrupted.

The property-list writer already refuses values it cannot hold: toPlist returns nothing for a null, and dataFromPropertyList then yields absent. The user-defaults object builds on this, because setObject keeps the old entry when an array containing a null is stored. Text, however, goes straight into plist_new_string via c_str(). Bytes that are not UTF-8 are probably changed on the way back, and an embedded NUL cuts the string short. Both cases fail quietly. I'll add a check in the converter for strings and for dictionary keys: the text must pass isValidUTF8 and contain no NUL. Failing the check returns nullptr, the same way a null is handled, so callers need no changes. The header comment on propertyListIsValid has to describe the wider rule.

For tests, the round-trip suite should reject bad bytes, an embedded NUL, and a bad key, in both XML and binary. The defaults test should store a dictionary holding a path ending in "\xff", reset the standard defaults, and check that "k" still reads back "kept" from disk.